In the report info dialog and the info grid, dates can only be edited section by section through a date spinner. Users want to type a date in any common form, such as 2026/11/05 or 2025.3.7, and have it kept exactly as typed. A text that is not a real date should be refused with a message, and the old value should stay.

Today the dialog holds two QDateEdit widgets, casting_ and testDate_. They use a calendar popup and the format yyyy年M月d日, within the range 1971 to 2037. The grid delegate builds its own QDateEdit. A QDateEdit steps through year, month and day as separate sections, so typing a whole date rarely lands as intended. It also quietly adjusts impossible days rather than refusing them. I'll replace both with a shared line-edit date widget that parses the whole text. In this header that only means forward-declaring DateLineEdit in place of QDateEdit and retyping the two members.

In the dialog, the stored day may be beyond its month's length, since the record keeps 1..31. It should show as that month's last day. On 确定, every date field has to parse first, otherwise accept() shows the bad-date message and the dialog stays open. The grid cell should likewise warn and keep its old date. Tests should check that 2026-02-30 is refused and that keyed 2026/11/05 and 2025.3.7 come back as the typed dates.